Several behaviours of contactless selection and the kernel process have no test, so a regression in them would go unnoticed. The uncovered paths are a Visa card that refuses GET PROCESSING OPTIONS with 6985 and leads to selecting the next candidate, the LEDs and beeps the kernel process gives for each kind of outcome, the exchange trace exported as DF0B, and the way pre-processing's "not allowed" mark and reader limit sets control whether a combination is selected. The debug-label test also expects a start sequence that no longer matches what startup writes. Pin these behaviours down with tests.

The selection tests cover PPSE parsing, kernel mapping and the debug labels of the main paths, but some paths that matter at the terminal have no test. In the label test, the `start` row expects the trace to begin at "s:state_started", "state = 0", "s:state_idle", "S51.5", "state = 1". Startup now probably installs and starts the processes before the request reaches M. If so, the trace begins with "Init configuratin", "Test log is cleared", the "Start 0" through "Start 4" lines, "Started" and "we send", and the state labels are interleaved with them. I will update that row to the full sequence. `labelsOutOfOrder` checks order, so the row must list exactly the order that startup writes.

The first new case is Visa select-next. The card lists two candidates for A0000000031010 with priorities 1 and 2, and one candidate for A0000000041010. Every GPO (80 A8) gets 6985. The expected behaviour is that the kernel marks the candidate record it shares with selection, and selection drops the other candidate of the same ADF instead of selecting it again. So there should be one activation, SELECTs for a0000000031010 and then a0000000041010 only, and exactly one GPO on the wire. I will wrap the level-1 script under its mutex so the SELECT answers still come from `script`, and only GPO gets 6985. The final outcome's errors should be "000a0000001c", which also confirms that the Mastercard candidate is refused.

For the LEDs and beeps, I will drive `prock` directly rather than run a whole transaction. Each case sets `kernelId` and resets `beepDone`, then sends outcomes and messages built with DF8129 and a user-interface request. Since no process is installed, the signals reach no receiver, and the only observable effect is the level-1 LED and beep record. The table should pin the following. Approved (0x10) and online request (0x30) give LED 4 and beep 1. Select next (0x50) gives nothing. Declined gives LED 5 and beep 0. A "card read" message (0x04) followed by approval still gives one beep, and another message gives the same single beep. A contact kernel (254) after a card read, then declined, gives the failure LED and tone. Kernel id 0 gives nothing. I leave `kernelId` at 0 afterwards so later tests are not affected.

The exchange trace test clears `prock.database` and `prock.trace`, then feeds RA, L1RSP, DET and STOP through `OnSignal`. It expects DF0B in `ExportDatabase()` to read "RALRDTST", a two-letter code per signal in arrival order. This also checks that the export contains DF0B at all.

For pre-processing, I will find the combination in FF0E whose 9F2A is 02, give it an EPPI with DF14 indicators, and optionally add FF37 with FF36 limit sets, each carrying a DF14. A category-1 terminal comes from an 8B entry on the combination's FF0C. There are five cases. With no mark, the combination is selected. With the 02 mark and no limit sets, it is not. With the mark and at least one allowed set, it is selected again. With the mark and no allowed set, it is not. With the mark and an allowed set on a category-1 terminal, it is still not selected. I clear the command log before each payment and count the SELECTs, either one or none. Then I call `m_pmgr.Done()` and clear the pool between cases, as the label test does.

The pre-processing entry points now belong to `ProcessS`, and the process manager tests check that each interface installs five processes. Neither needs anything in this file. The fixture helpers these tests rely on (`useConfig`, `script`, `ppse`, `selects`, `errorsOf`, and level-1's `leds` and `beeps`) still need a check that they exist with the shapes I assume.